The abstract row-source interface behind the sheet reader has a very general name that says nothing about sheets and may clash with other row types in the project. It needs a name that ties it to the sheet reader, with the text and workbook sources following it.

Today `XlsxSource` derives from `RowSource`, and `OpenXlsxSource` returns a `std::unique_ptr<RowSource>`. The same base serves `CsvSource` and is held as the reader's `m_source`. Next to `SheetRow` and `SheetFailure`, the bare name `RowSource` stands out: it does not say that it belongs to the sheet reader, and it could probably collide with or be confused with other row abstractions. I rename the class, not wrap it in a namespace, because the `Sheet` prefix already used by the neighbouring types keeps the naming consistent. The interface itself stays unchanged: `next` and the progress member keep their signatures, and only the destructor's name changes.

Every use has to move together. That covers the class and its virtual destructor, the reader's member, both subclasses, and the `OpenXlsxSource` declaration and definition. I also need a project-wide search for any remaining `RowSource` in tests or callers. Only the UTF-8 check in `validUtf8` changes behaviour, so a test needs the project to compile, the existing CSV and XLSX reading tests to pass, and that check to be exercised.